The audio thread rereads every voice's sample choice and checks for newly published sample buffers on every sample, even when nothing has changed. That idle work should cost almost nothing. A buffer that cannot be taken up yet must still reach its voice later without another change.

Today `adoptPublished` in PcmSlots is inline. It does a relaxed load of `pending_` and calls `adoptPending` when that is nonzero, and it returns nothing. The engine calls it every sample, together with an acquire load of each voice's `pcmChoice_`. I want the engine to skip all of that behind one atomic change count that `publishPcm` and `selectPcm` bump. The danger is deferral. A slot whose last retired buffer has not been taken keeps its current buffer for now. If the engine then marks the count as seen, the waiting buffer would sit unadopted until some unrelated change came along. So `adoptPublished` has to report whether anything still waits. I make it return false in that case and move its body out of line, which drops `adoptPending`. The engine then updates the seen count only on true.

The engine loads the count before it reads the choices and adopts. That way a change that lands during the call leaves the seen count behind, and the work runs again on the next sample. Comparing with != tolerates the counter wrapping. I still need to check how the out-of-line body keeps `pending_` set for slots that stay waiting. Tests should cover three things. First, a publish while the retired buffer is still untaken keeps the old buffer playing. Second, once `takeRetiredPcm` is called, the new buffer appears on a following sample with no further publish or select. Third, a choice made after a publish never finds the slot empty.